On Windows, when another program (the simulator, a virus scanner) holds a target file open while we replace it, the earlier copy kept aside shares that lock and cannot be removed afterwards. Keeping the earlier file aside should leave nothing stuck behind, whoever holds the target open.

Today the placement code keeps the earlier target aside with std::filesystem::create_hard_link and only falls back to copy_file if that fails. On POSIX a link is cheap and harmless. On Windows, though, a hard link is the same file as the target. If another program has that file open, the aside name shares its lock, so removing the aside after a successful replace fails while the holder keeps it open. I want this platform-specific, so I'll move it next to replace_file in the per-platform sources behind one declared keep_aside. POSIX tries ::link and falls back to a copy. Windows always copies with CopyFileW, passing FALSE so a stale aside is overwritten, and throws FileError with the same "cannot keep the earlier file aside" message.

The placement code keeps its regular-file check in a renamed keep_earlier and calls the new function. The Windows header order (windows.h before shellapi.h) probably needs shielding from clang-format. A test should hold a target open on Windows, run the placement, and check that the aside is gone and that restore_earlier still brings back the earlier bytes.